Choosing "auto" for the speech model always loads base.en, whatever the machine. On a fast machine a larger, more accurate model would still bring a card up while the question is fresh. On a slow one, even base.en may lag behind the speech. Auto should pick from this machine's measured decoding speed, and step down to a smaller model when a session falls behind.

Today the model catalog header declares one automaticChoice() that returns a fixed base.en. modelForSetting folds the "auto"-or-empty check into itself, so no caller can ask whether a setting is automatic without also resolving it. I am adding overloads that take an optional MachineSpeed::Record and the gate's wait for silence, gateWait, in seconds. With a record, the choice defers to MachineSpeed::pick against kCardBudget. Without one, it falls back to base.en, so the existing forms keep their meaning and the one-argument modelForSetting simply delegates. That means the header has to include MachineSpeed.h.

I am also splitting out isAutomatic. The session view model needs it to decide whether to measure speed first, and whether to pass the measured record into the choice. It sits beside a smallerModel helper for stepping down after falling behind. That helper walks only offered Whisper entries in order and returns the one before the match. It returns nothing for the smallest model, and nothing for an identifier that is not an offered Whisper model.

Tests should pin down several things. isAutomatic must treat whitespace-only and empty settings as automatic. The measured path must defer to pick. The nullopt path must still return base.en. smallerModel must give the right predecessor, and none at both edges.